Reading the next field of a line in mQuelto_champSuivant is a hot path. Most fields are very short, often a one-character flag, and each read pays for a library call. The field boundaries it returns must stay exactly as they are today, but the read should be cheaper.

Today, on the fast path, mQuelto_champSuivant finds the field start at c.ligne + c.suivant. It computes the bytes remaining up to c.longueur and calls memchr for the first byte of c.separateur. If no separator turns up, the field runs to the end of the line. It then sets *longueurChamp, moves c.suivant one past the end, and returns the start. The fields here are tiny, so the call overhead of memchr probably outweighs its vectorised search. A bounded loop that stops at the separator or at c.ligne + c.longueur should do better.

I keep the semantics identical. Only c.separateur[0] counts. A missing separator still yields a field that runs to the line end. An empty field, where the start already points at a separator, gives length zero. c.suivant still ends up at fin - c.ligne + 1. The earlier branch that hands off to OSupUtils_extraireChamp stays as it is.

Tests should pin down a one-character field, an empty field between two separators, a last field with no trailing separator, and a field that ends exactly at c.longueur.